The word "spec" is used loosely across the code for unrelated things, such as a raw command-line argument in the benchmark driver and a set of format fields in tests. That makes code harder to read and search. Rename these so each name says what it holds, with no change in behaviour.

In the driver's main loop, each argument from index 2 onward is copied into a local called `spec`. The loop finds '=' and '@', returns 2 if either is missing, takes the name before '=' and the file between '=' and '@', and splits the text after '@' on commas into sizes, starting an Xvfb server for each one. Calling that string `spec` suggests a parsed structure when it is really the untouched argv entry. Renaming it to `arg` says exactly that. The parsing stays the same, including the substr bounds and the early return.

This is part of a wider cleanup. Test helpers such as `withFmt` now take `FmtFields` instead of `FmtSpec`, and every use of that type probably needs the same update. I'll look for other leftover `spec` names before finishing. No new test is needed, but the existing driver runs and the format tests should still pass, including the return of 2 for an argument with no '=' or no '@'.